The DWG importer only produces lines, circles, arcs, ellipses and lightweight polylines. 3DFACE, SOLID and TRACE entities are dropped. Block references (INSERT, and probably MINSERT) are also dropped, so any drawing that builds its geometry from blocks imports mostly empty. The importer should turn faces and the filled outlines into polygon meshes, welded when the import settings ask for it. It should also bring in block references as placed copies of their block definitions. Deeply nested or recursive blocks must not make the import blow up in size or loop forever.

Right now the object walk in ReadNextObject handles BLOCK_HEADER and ENDBLK only to toggle skipping. Anything outside *Model_Space is skipped, and BuildEntity is always called with a null group. Only the curve builders and BuildLwPolyline are dispatched, and every other index falls through to SkipObjectBytes. Block definitions are never kept, so an INSERT has nothing to copy even if it were read.

For inserts I want to read a block's definition on demand, when an INSERT first references its BLOCK_HEADER handle. The definition goes into its own kglGroup, and the reader keeps the handle and the group in two parallel vectors so later inserts can reuse it. To do that, the single-object reader has to take a target group. So ReadNextObject becomes a thin wrapper over a new ReadObject(group, p, typeRead). When a group is given, BLOCK_HEADER and ENDBLK must not touch skipping, because only the outer walk owns that state. ReadObject also records objectType, so builders can tell INSERT from MINSERT and, probably later, the polyline and dimension kinds. I keep a blocksBeingRead stack of the definitions currently being read, so a block that references itself is caught rather than recursing. A node budget (nodeBudget, with nodesCopied counting against it) makes an INSERT fail once copies would exceed a few million nodes. Without it, nested arrays of blocks could multiply without bound. The cached block groups are helpers, not scene content, so Import deletes them at the end, and Attach clears all this state.

3DFACE entities often come in long runs, and one leaf per face would be wasteful. Instead I keep one open mesh (faceMesh) with point, index and size lists, and extend it while consecutive objects are faces. BuildEntity closes it through FinishFaceMesh whenever the index is anything but the 3DFACE builder. ReadAllObjects closes it when the walk ends. Import closes it again after the walk, because a walk that fails partway can leave the mesh open. SOLID and TRACE share one BuildOutline, since their records differ only in type. Mesh building, the optional weld (weldVertices and weldTolerance, set by the frame) and smooth-edge marking are all collected in FinishMesh, with NewMeshLeaf creating the leaf. The header now needs kglFastMesh and a forward declaration of kglLKLD_PolyMesh.

There are edge cases to handle. A 3DFACE may repeat its fourth corner to make a triangle. Coordinates may be non-finite, which DwgFinite in the build file rejects. An insert may point at a handle with no BLOCK_HEADER. A failed weld should fail the entity rather than leave a broken leaf.

The tests need the test writer to emit faces, outlines, inserts and whole blocks, with PeekHandle so a block's entities can name their owner. They should check the following. A run of faces becomes one mesh leaf, and a line in between splits it. SOLID and TRACE corners land at the elevation. An insert places a copy scaled and rotated about the block base. A self-referencing block fails cleanly rather than recursing.